Advancing the APU to a target cycle is slower than it should be. Every slice of the run loop rounds the nearest pending countdown up to a whole cycle count by going through double precision and a library ceiling call, and this path is hot. The slice lengths should be worked out more cheaply. Emulation output must stay exactly the same for every countdown value, including fractional, negative, huge and non-finite ones.

In APU_RunToCycle, each iteration takes the smaller of frameStepCountdown and sampleCountdown as a float. It converts that to double, applies std::ceil, and then picks n. If the ceiling is below remaining, n is that ceiling with a floor of 1. Otherwise n is remaining, clamped to 0xFFFFFFFF. The conversion and the ceil call probably cost more than the rest of the slice bookkeeping, because on targets without a rounding instruction ceil becomes a libm call. So I compute the ceiling in integers. I truncate to int32_t, and if the truncated value converted back to float is still below nearest, I add one. Truncation toward zero already equals the ceiling for negative values. For floats of 2^24 or more the value is already integral, so the comparison never adds one wrongly.

That cast is only defined inside the int32 range. I guard it with nearest strictly between -2147483648 and 2147483648, and everything else keeps the double ceil path. NaN fails both comparisons, so it also falls back and still ends in the clamped remaining branch. The guarded branch widens whole to int64_t before comparing it with remaining, and remaining should probably be checked to fit that type. A test should check that n is unchanged for integral, fractional, zero, negative, very large and NaN countdowns.